The same "turn an errno into readable text" helper is written out privately in more than one place: once in the network code and again in the file-descriptor writer code. Each copy lower-cases the first letter in its own way, so messages could drift apart, and every new caller would need yet another copy. I want one shared place in the errors library that produces system error text, lower-cased at the start like the rest of our messages, with every current caller using it. Error messages should read exactly as they do today.

Right now the network file has its own `errnoText`, which calls `strerror_r` into a 256-byte stack buffer and passes the result through `lowerFirst`. That uses `std::tolower` on the first character. The other file has a second `errnoText`, also built on `strerror_r` with a 256-byte buffer, but it lower-cases only when the first byte is between 'A' and 'Z', by arithmetic. The two should give the same text for ordinary English messages. Still, they are separate code with separate rules, and nothing keeps them in step. That duplication is the whole problem. Both files want "system error text in our house style", and that belongs next to `NewError` and `WrapError` in the errors library.

So I'm putting the call sites onto `errors::SystemText(int)`. In the network code that covers `syscallError`, the `pipe2`, `fcntl` and `fork` failures in `lookupHost`, the read failure when the lookup child ends, the `EAI_SYSTEM` branch that reports the child's `sysErrno`, and the errno paths in `Conn::Write`, `Conn::WriteTo`, `Conn::TryReadFrom` and `Conn::CloseWrite`. In the other file it covers `FDWriter::Write`. Both private `errnoText` definitions go away, along with the "file descriptors" section header that only held one of them.

I'm keeping `lowerFirst` in the network file. It is still needed for `gai_strerror` output in `lookupHost`, which is resolver text, not errno text. The comment above it should say that now instead of talking about system error texts. I could have made `lowerFirst` the shared piece and left each file to call `strerror_r` itself. But then the buffer size and the `strerror_r` call would still be copied around, and so would the awkward part. The GNU `strerror_r` returns a `char*` that may or may not point into the buffer, and both current copies depend on that form. Keeping that choice inside one function in the errors library means only one place cares which variant the platform gives. I still need to check that the shared version handles this the same way, probably by using the returned pointer and not the buffer.

For edge cases, the callers already pass errno by value: `readErr`, `err`, `h.sysErrno`, or `errno` read right at the call. The shared function must not touch errno before it reads its argument, and it should not reset it in a way that surprises callers. An unknown errno number should still give the libc "unknown error" text rather than an empty string. An empty message must not be indexed, which both copies already guard against. On lower-casing, the two copies differ only for non-ASCII first bytes or unusual locales. I'll pick one rule, probably ASCII-only like the descriptor writer, so the result doesn't depend on the locale.

The errors library needs the declaration and definition. Any other file with its own copy of this helper should be found and switched too; that still needs a search across the project. Includes of `<cstring>` that existed only for `strerror_r` may become unused, but I'll leave them unless they clearly are.

A test should pin down that the shared function returns the libc text for a known errno with only its first letter lower-cased. It should also check that an out-of-range errno gives non-empty text. At the call-site level, it should confirm that a failing `Conn::CloseWrite` or `FDWriter::Write` message keeps its shape, such as "write <name>: <lower-cased text>", so the wording seen by users doesn't change.